The confirmation countdown takes AutoCloseMin and AutoCloseSec from the settings file as they stand, so a damaged or hand-edited value such as one second fires the action at the first tick. The countdown should read these values the way saving the preferences stores them, and the tests should only use countdowns the settings can actually hold.

Today the real-timer dispatch test writes Confirm, AutoClose, AutoCloseMin=0 and AutoCloseSec=1. It then checks that the confirmation button reads "Now" and that the action runs once the countdown ends. That only works because the window uses the stored seconds as they are. Saving the preferences never stores fewer than 5 seconds: it turns anything outside 5 to 59 into 45. I am moving that rule into SupPrefs so the countdown reads the file the same way. After that, one second would become 45, and this test would sit on the system clock for the whole 45 seconds.

The fix is to use 5 seconds, the shortest countdown a save keeps, and reword the comment to say so. The test now waits five real seconds. That is slower, but it keeps the test on the real timer, which is its whole point. The test should still check that the button reads "Now" and that the action runs when the countdown ends. Other tests move onto valid values in the same way, and a separate test pins the rule that a nonsense value lasts 45 seconds.